When a controller is flashed with a values row, the station's outcome line gives only the port, and sometimes the MAC. It does not say which serial the controller now holds, or whether that serial is new or one it had before. Operators need the serial beside the outcome so they can print the correct label.

The job process reports to the station through one-line events. encode turns a JobEvent into text, and decode reads the first word and dispatches on it. No event today carries the values row a controller ends up with, so the station cannot show it. I want an event that carries the serial and whether it was newly taken or given again. The line will be "serial new {serial}" or "serial again {serial}". Putting the flag in a fixed second word, and leaving the serial as the rest of the line, lets a serial contain a blank, because I split only at the first space after "new" or "again". A bare "serial" with any other second word should fall through to the remaining cases rather than decode as a serial event.

Other code has to change with this. JobEvent needs the new Kind and an again field. The job side emits the event after settle. The station engine stores the serial on the view and folds it into its outcome text. The round-trip test should cover a plain new serial, and an again serial whose key contains a blank, so that both the flag and the spaces survive decode.